Uploads currently take two paths. One sends straight from the file through the kernel, and the other is the ordinary block loop used when the system refuses the first. This doubles the code and the test matrix. Uploads should go through the block loop only, so there is one path to reason about and test.

Today FileTransfer::MoveData tries SendFromFile first for uploads. That goes through DataChannel::SendFromFile, which goes to CFixedSocket::SendFromFile and on to platform::SendFileBytes. When a send is refused, the file has to be re-seeked to the first unsent byte and control falls back to SendBlocks. Refusals in the middle of a transfer, partial counts, the optional-return protocol and a test-only refusal switch all exist only to support this second path. SendBlocks already handles uploads alone. So rather than keep two paths in sync, I am dropping the kernel path at every level: the CFixedSocket declaration with its platform::FileHandle forward declaration and now-unused includes, the DataChannel wrapper, and FileTransfer::SendFromFile. MoveData then sends uploads straight to SendBlocks. Whether the platform FileSend code still has other users needs a look.

For the tests, the real-server upload suite loses its refused/fromFile axis and the mid-transfer refusal case. It keeps the active/passive variants and still checks three things: a file that grows or is cut short after the first block arrives as it is, a resume from a non-block offset sends only the rest and counts only those bytes in progress, and Stop ends the transfer within a block.